Tests can read a graph's plotted points but cannot check how text appears on screen. They have no way to tell whether a value display's text fits within its width, or what a graph's axes label and whether those labels could be cut short to "...". This is needed so that clipped or elided readouts fail a test instead of slipping through unnoticed.

This header declares test-facing queries such as FindPanelByTitle, GraphPlots and SavePanelImage, and GraphPlots looks controls up by panel and control id. I want to add three more. One says whether a value display's full text fits. One returns a graph axis's current tick labels, with y choosing the vertical axis. One says whether the chart shows those labels whole. For the value display, I measure the label's text with its font metrics against its contents rect, after ensurePolished so the font is settled. For axes, I don't try to read the rendered text items. I rebuild the labels from the QValueAxis min, max, tickCount and labelFormat, and I take "whole" to mean that truncateLabels is off.

Edge cases. A control that is missing, or of the wrong type, gives false or an empty list rather than crashing. A chart with no value axis in that orientation is treated the same way. If the tick count is one, I clamp the divisor to at least 1. The added calls need includes for QLabel, QChart, QChartView and QValueAxis in the implementation. A test should check several things. A long value in a narrow display reports not whole. The axis labels follow the set range and format. A graph whose labels are allowed to truncate reports false.